The HTML-to-Markdown converter is checked against the CommonMark spec examples and the sample posts only for a single round trip. Nothing checks what happens when someone adds text at the end of a converted post and saves it. Nothing checks either that converting the converter's own output again gives the same Markdown. I want both covered. An edited example should come back as its original HTML plus the new paragraph, byte for byte in nearly every case, and it must never lose a character of its text. Converting HTML rendered from the converter's Markdown should reproduce that Markdown exactly. Without this, an ordinary edit can silently corrupt posts.

Today the suite converts each spec example's rendered HTML back to Markdown and counts how many come back exact. It requires at least MIN_EXACT_EXAMPLES of them, 644 of the 655, and allows nothing lost. That only proves a post survives being opened and saved untouched. In real use the Markdown gets edited, and the usual edit is typing at the end. If the converter leaves an unclosed comment, an open pre or raw-text element, or a dangling paragraph context in its output, anything appended after it can be swallowed or reinterpreted. A single round trip never exposes that.

So I want a second test over the examples. It takes each convertible example, appends a paragraph with the existing edited_at_end helper, renders that, and compares the result to the original HTML followed by "<p>" + ADDED_PARAGRAPH + "</p>\n". Byte equality is the goal, and I'll count the exact cases against a floor I set at 644, the same bar as the plain round trip. I don't require every example to be exact, because some HTML legitimately renders differently. To stop text loss in those cases I add a hard check using holds_in_order. The text characters of the original plus the added paragraph must appear in order in what was saved. Examples that don't convert are skipped, since refusing to convert is already the accepted outcome for them.

The second property is idempotence. The Markdown the converter writes should be a fixed point: render it to HTML, convert again, and get identical Markdown. A small helper asserts that whenever the first conversion succeeds, the second also succeeds and matches. I run it over the spec examples, over the sample posts rendered from their Markdown, and over the web editor posts' HTML as given. That catches output the converter itself can't read back the same way.

These tests will probably fail until the converter handles the edges they probe. That means comments left open to the end, verbatim elements like pre, textarea and script left without an end tag, NUL bytes read as U+FFFD, percent-encoded blanks in link destinations, attribute names a CommonMark tag can't hold, block elements nested in paragraph text, and Unicode letters and digits next to emphasis. I expect to adjust the converter and its repair refusals alongside, with unit cases for each of them. The tests should pin down the exact count floor, the no-character-lost invariant on every converted example, and exact fixed-point equality rather than tree equality.